Every file the program reads is allowed the same silent 64 MiB by default, whatever kind of file it is. A wrong or hostile file, such as a huge file or a link to /dev/zero, can therefore cost a lot of memory on every start. A FIFO is not refused up front, so reading one may block. Each reader should state how much it accepts, using a limit that fits its kind of file. Anything that is not a regular file should be refused at once. The whole-file reader's tests should check sizes explicitly against such caps.

Today `ReadOnceFile::Read` defaults both `error` and `max_bytes` (64u << 20), so a caller can forget the cap entirely. I am removing those defaults, and Read will report its results the same way `ReadWholeFile` does. `ReadWholeFile` itself gets per-kind caps such as `kMaxSettingsFileBytes` in platform/paths.h, and refuses FIFOs and links to devices as "not a regular file" before reading anything. With that in place, the Missing / Failed checks in this test (no file, a path below a folder that does not exist, a directory whose path must appear in the error) are better pinned once in the `ReadWholeFile` test. That test gains them along with the FIFO and /dev/zero cases. Here I leave a comment pointing there and rename the test to what it still covers: reading whole files of any size. The "larger" message check also lives in the `ReadWholeFile` test, so I drop the copy here.

Every call in this file now has to pass a cap. For the 3 MiB pattern, I keep the boundary: `big.size() - 1` fails with empty bytes afterwards, and exactly `big.size()` succeeds and matches. The empty file gets a small cap of 10 and must still succeed with empty bytes. /proc/self/status reports no size, so it is the interesting case. It must be read to its end under `kMaxSettingsFileBytes` and still contain "VmRSS", yet fail under a cap of 10, which shows the cap holds even when fstat gives no size. The Release test passes `nullptr` for the error and `bytes.size()` as the cap, so its 9 MiB file fits exactly.

Dropping the defaults breaks every other caller of Read and `ReadWholeFile` that leaves them out; the language file loader already passes `kMaxLanguageFileBytes`. Each one probably needs a look to pick the cap matching its kind of file rather than reusing one number everywhere.